Each format's header reader reads the picture's size a second time, even though the format's header facts already have it. The JPEG reader repeats work the facts already do. Reading a header for size-named targets should take the size from the facts, and read only the orientation where the facts lack it.

Today the PictureFormat table has a header function pointer that returns an optional PictureHeader: size plus EXIF orientation. There are separate BmpHeader, JpegHeader, PngHeader and WebpHeader readers. Yet the facts reader already gets width and height from the same head bytes or the file itself. For JPEG it also walks the saved markers for the EXIF block, but keeps only a boolean, oriented, for values of 2 and up. I will replace the header pointer with an orientation pointer that returns an int: 1 to 8, or 0 for none. A nullptr means "use the facts' orientation". This makes the JPEG reader store the raw value in facts.orientation, and HeaderFacts probably needs that field added. Only PNG (the first eXIf chunk libpng keeps, wherever it stands) and WebP (the container's EXIF chunk) need their own readers.

ReadPictureHeader then builds the size from the facts and the orientation from the reader or the facts. A format with neither reports none. BMP loses its own reader, and the <optional> include goes. Tests should pin down that JPEG orientations of 1 to 8 still come through. They should also check that a PNG whose eXIf sits after IDAT is still read, that BMP reports no orientation, and that unreadable files still give nothing.